A wall–slab joint that designs its shear reinforcement along a shear-force line is judged against the project-wide line's largest magnitude. That line can hold a vEd typed for another system. Each joint's verdict should rest on the load that joint actually carries, consistent with its check, its shear design and its report.

In the default branch of CJointWSC::GetGoverningResistance, the governing resistance is chosen by comparing GetProject().ShearFunction.GetMaxMagnitude() against vRd,max and vRd,c. For a point line that ignores this joint's own vz. For a single value or constant line it holds whatever vEd was last typed on any system. A value typed for wall–slab e can therefore change which resistance governs c.

CJoint::GetDesignShearForce now returns the joint's own load: the largest magnitude of its own line when it uses a shear function, otherwise vz. I call that here rather than rebuilding the line in this branch, so the check, the QSR design and the report share one number. The mirror-image rule for negative lines still holds, because the magnitude is taken. Tests should pin that a value typed for another system leaves c's governing resistance and report at its own load. They should also check that a point line through 120 gives 120 in every reported vEd.